When a rename back is refused because another file now holds the name the batch gave, the terminal report can only say "refused" or a vague system message. It should state the reason plainly, in both text and JSON output, the same way the window does.

TReport::ReasonText looks up an English text only for refusals from Taken through NoPermission. Anything past that range falls back to the error's message, or to "refused" when there is no error. kReasonKeys maps each TRefusal to its JSON key and ends at "other". A new reason for undo, a different file now sitting under the batch's name, sits just before Other in the enum. So the key table needs "replaced" in that slot, or every later index shifts, and the upper bound of the text lookup has to move to TRefusal::Replaced. The shared kEnglishRefusalTexts array now has seven entries, so indexing from Taken stays within it.

I widen the existing range check rather than special-casing Replaced. That keeps the terminal and the window reading the same table. A test should check that a replaced target reports "another file now has this name" in text output and "replaced" in JSON, and that Other still gives "other".